Today the offer being built can be lost without any warning. The user can edit counts and prices, move items, append a list or add extra items, and all of it is gone if they then open another CSV list or close the main window before exporting. The application should ask first, with "Ne" as the default answer, and only when there really are unexported edits.

Right now OpenListClick goes straight to the file dialog. OpenList then replaces Workspace.SourceLines and the export path, and nothing looks at whether the current offer still holds edits that no export has written. So I need a dirty flag on the workspace. It gets set at each place that changes the offer: finishing an item edit, moving an item, appending a list, adding extra items. It is cleared in two places, when an export saves successfully and when OpenList loads a fresh list. Open and window close then share one check that passes when the flag is clear and otherwise asks a yes/no question. I put the question before the file dialog, not after a file is picked. That way a "Ne" leaves everything untouched and shows no file dialog at all.

AppendList sets the flag rather than clearing it, because the appended list is an edit. The dialogs base class needs an AskYesNo that answers yes by default, for the command line where nobody can answer. Tests should check four things: the question text comes up, a "Ne" suppresses the file dialog and keeps the window open, a clean offer opens without asking, and a saved export clears the prompt.